When a user saves through the Qt save dialog and types a name without an extension, the program should save under the filter's single extension, as the Windows dialog does. It should also ask before replacing a file that already exists under that full name. Today the name comes back exactly as typed, so the file can land without its extension, or replace an existing file with no warning.

QtHost::ShowSave currently calls QFileDialog::getSaveFileName and returns whatever string the user typed. Nothing adds a default extension. The overwrite check, if it runs, concerns the typed name, not the file that will actually be written. If the filter has one pattern like "*.ext" and the user types "data", the file is saved as "data", and an existing "data.ext" is never mentioned. I'll build a QFileDialog by hand in AcceptSave mode and pass DefaultExtension(r.filter) without its dot to setDefaultSuffix. That way Qt's own dialog appends the extension and asks about replacing the real target itself.

A native desktop dialog may ignore the suffix, so afterwards I still run WithDefaultExtension on the selected file. I prompt through MsgBox, with default button 2 and the dialog's window title, only when kFileDialogOverwritePrompt is set, the name actually changed, and the extended file exists. Otherwise the user would be asked twice. Cancel or an empty selection returns "". FakeHost should apply the same extension to non-empty answers so tests match. Tests should pin down three things: "data" becomes "data.ext", a name that already has the extension is left alone, and a multi-pattern filter adds nothing.